The table-driven test for tracking permission defines its own one-off case struct just to hold four fields. Other table tests in the suite already loop over plain tuples unpacked with structured bindings. This test should use the same shape so the suite reads consistently, and its coverage should stay exactly the same.

TrackingPermissionFollowsTheOSVersion declares a local struct Case with version, enabled, status and late. It builds a const array of six cases and loops over them, reading each field through c. The six cases cover the enabled flag before 14, the status from 14 on, and a null "late" for statuses 0 and 1 on 17.2. The struct only names a tuple, and c.-prefixed access is noise. Two other table tests are being moved to const std::tuple arrays with structured bindings, so I'll do the same here. The struct's field names reappear as the binding names.

The brace initializers stay valid as tuple elements. Passing false or true into the Json slot, and Json() for null, still converts. The six rows and their order stay exactly as they are. The loop body keeps assigning device.version, trackingEnabled and trackingStatus, comparing fields().value("late", Json()) against late, and printing version and status on failure. I need to make sure <tuple> is available, probably already through gtest or the other headers. There is no behaviour change, so the test should still pass with the same expectations.